The VPN platform's connect call takes only the raw WireGuard configuration text. Nothing else about the node reaches the platform, such as its endpoint address. Connect should take the node's whole configuration, so platform implementations can use more than the WireGuard text when installing the tunnel.

Right now WindowsVpnPlatform::connect takes a QString wgConfig. It writes that text to the config file on both paths: the scheduled-task path, which runs the install task and throws CommandFailure on a nonzero exit code, and the direct WireGuard executable path. The VpnPlatform interface declares the same QString signature. The platform therefore has no way to learn anything else about the node. The VpnConfig type already bundles the endpoint with the WireGuard text, so I'll change the virtual connect to take VpnConfig. The header then needs the vpn_config.h include.

Adding a second parameter for the endpoint would also work. Passing the whole VpnConfig keeps the interface stable as fields grow. In the Windows implementation, besides the signature, only the file-writing calls change, to config.wgConfig. File writing, error handling and the executable lookup stay as they are. The tests should build a VpnConfig, probably through a small helper, and still check that the written file matches the WireGuard text exactly. That includes rewriting the file with a second config.